When a setting has the wrong kind of value, the program's error for it is still in English. Elsewhere, failures are moving to Japanese (image errors, the window's log). These settings errors should read in Japanese too, so users see one language throughout.

Today SettingValue::to_integer throws std::invalid_argument when the value is neither an integer nor a string that parse_whole_number accepts. SettingValue::to_number throws when the JSON value is not a number. Both messages are built as the key, then an English phrase, then describe(value). The rest of the project is switching user-facing failures to Japanese. Processor's background and trim errors now get Japanese text, and a test checks that the window's log gives a load failure in Japanese. So these two messages stand out as English.

I keep the shape of each message: the key first, then the reason, then a colon and the described value. I only swap the English phrases for Japanese ones, "が整数ではありません" and "が数値ではありません". The exception type stays the same, so callers that catch invalid_argument keep working. describe(value) probably still produces English or JSON-ish text, and that needs a look separately. Any test that matches the old English text must be updated. A test should pin the new wording exactly, including the key prefix.